Grouping a query's votes by sound takes more time and memory than it should on large queries. Today the candidate search copies every posting it finds into a separate record pairing the sound with the vote. The grouping then sorts the whole vote list on offset over the full frame range of every sound at once, several times over, before splitting it by sound. The result should stay the same: each sound's votes in increasing offset, with out-of-table sounds dropped. But it should take the postings as they are looked up, without that copy, and sort in a way that stays fast as queries grow.

Right now `group_votes` takes a span of `SoundVote`, which is a sound index plus a `Vote`. The caller builds one per posting, per query frame. The function first scans everything for the largest query frame and the largest db frame. It forms the key `db_frame + last_query - query_frame` so offsets are whole numbers. It then radix sorts the whole filtered list on that key, with digits of up to 16 bits and a count table of up to 512 KiB. Last comes a stable counting sort by sound. Each radix pass scatters across the full vote array, and the number of passes depends on the global range. With db frames near 0xFFFFFFFF plus the query shift, that is a 33-bit key and three full passes over every vote, even when each sound's own offsets span only a little. The `SoundVote` copies double the memory traffic too.

I want to flip the order. A counting sort on the sound comes first, written straight from the postings into `out.votes`. Then each sound's slice is radix sorted on its own. A slice is usually small enough to sit in cache, so the scatter stays local. I also key each slice relative to its own smallest key, so the bit count comes from `most - least` within the group and not from the global maximum. The digit width scales with the group: `bit_width(group.size())` is clamped between 8 and 16 bits. A tiny group then doesn't clear a 65536-entry table, and the passes split the bits evenly. I considered calling `std::sort` per group instead, but that gives up the linear bound the header promises. A scratch buffer and a count vector, reused across groups, keep allocations down.

To drop the copy, the input becomes the flat posting list plus a list of runs. Each run gives a query frame and the index where its postings end, starting where the previous run ended. This matches how the candidate search fills one vector by calling `lookup` for each probe hash. That caller needs rework. It should gather (hash, frame) probes first, then reserve room from the bucket sizes, then look everything up into one vector. Consecutive probes with the same frame should extend the current run. Whether `bucket_size` exists on the ranked file needs a look. The header has to include the ranked file header for `Posting`.

The walk over postings and runs happens twice: once to count per sound and find `last_query`, once to place the votes. So I put it in one lambda and both passes agree. Postings after the last run's end are dropped. So are sounds at or past `sounds`. A run whose `end` goes past the postings is capped with `std::min`. A run whose end does not advance simply contributes nothing. `last_query` only covers kept votes, so the key never goes below zero.

Inside `sort_group`, groups smaller than two return early. So do groups whose keys are all equal, where `bits` is 0. After an odd number of passes the sorted data sits in scratch and has to be copied back. The subtraction of `least` is done in 64 bits, so the full 32-bit frame range fits.

The test should build postings and random runs. Some runs should be empty and the tail should be left uncovered. Sounds should sometimes be one past the table, and frame ranges should go up to 0xFFFFFFFF so multi-pass groups get exercised. For each sound, it should check that the group holds exactly the expected votes and is sorted by offset. `start` should be well-formed, and an empty call with three sounds should give all-zero starts.